The FM radio settings window has typos and clumsy wording. One tab reads "Memoney Channel", and a label reads "FM Scan bound[MHz]". When a typed FM channel frequency cannot be parsed, the rejection pops up as a plain information box, even though the input was refused. The labels should read correctly, and the rejection should look like a warning so the user sees that nothing was stored.

Right now the FM window builds its tab widget with the caption "Memoney Channel" and labels the scan limits "FM Scan bound[MHz]". Both are small wording faults a user sees on every visit. I'll rename them to "Memory Channel" and "FM Scan Range[MHz]". In StoreFmText, text that is not empty and fails TryParseDouble makes ShowMessageBox show the ConversionError text under the app title with TMessageKind::Information, and the function then returns std::nullopt. That kind understates a refused input. I'll use TMessageKind::Warning and keep the same caption, text and return path. Empty input still goes straight to SetFmChannel, so that edge case doesn't move.

This is part of a wider pass over user-facing strings and message kinds: "Freq. Rang" becomes "Freq. Range", the model window's range error becomes a warning, startup problems become warnings, and other dialog texts are reworded. I'll keep the FM changes in line with that rather than adding a new kind. Tests and lookups that match on captions probably need a look, for example anything that finds the channel tab by its old title. For tests, I'd check the tab title and the scan-range label text. I'd also check that a bad frequency such as "abc" yields a Warning message with the conversion error and leaves the channel unchanged.